The helpers that read a control's "Tag" property and that find the locale's decimal separator are copied into several form source files. The debug view even works out the separator differently. One shared definition is wanted so that every form agrees and future fixes happen in one place.

Right now this file defines Dezimaltrenner, which reads QLocale().decimalPoint() and falls back to '.' unless the point is a single ASCII character. It also defines TagVon, which returns the sender's "Tag" property as an int, or 0 for a null sender. The debugger source keeps its own copy of TagVon. DebugShow also inlines the separator logic, but there it uses QLocale::system() rather than the default QLocale. The two probably agree unless a default locale is set somewhere, but I still need to check that. I want one shared header, Bedienelemente.h, that both files include, rather than keeping the helpers file-local and letting them drift further apart.

I drop the local definitions and the QLocale includes here and in the debugger, and DebugShow calls Dezimaltrenner(). The shared version has to keep the same behaviour: the single-ASCII-character check with '.' as the fallback, and 0 for a null sender. I need to decide which QLocale variant it uses, because DebugShow's formatting may change if the two variants ever differ. Other sources may carry copies too, and they still need a look. A test should cover a comma locale, a multi-character or non-ASCII separator falling back to '.', and TagVon on a null sender and on a sender without a "Tag" property.